When `velmora-tool check --page` is given a path that is a named pipe or device rather than a plain file, the check waits, or keeps reading, indefinitely instead of finishing. It should refuse such a page at once, exit 2 like other unreadable pages, and say why.

Before reading a page, RunCheck calls std::filesystem::file_size on the page option. That call only serves to reject pages larger than kMaxPageBytes with a clear message. For a FIFO or character device there is no meaningful size, so ec is set and the size check does nothing. The code then opens the path and reads it. A pipe with no writer blocks the open or the read forever, and a device such as a random source never ends. The comment says the read's own bound covers non-plain files, but a bound on bytes read does not help when the open itself never returns. So before the size check I reject anything that exists and is not a regular file. I print that it is not a plain file and return kUnreadable.

I check exists first so that a missing path still falls through to the existing error path. I don't open the file with a non-blocking flag, because a stat-level check never touches the pipe. The existing test for oversized pages gets a further case: mkfifo a pipe.htm in the temp dir and expect exit 2. If the check regresses, the test hangs instead of passing, which makes the failure plain.